Caption effects recompute the letters' grown coverage over and over. Drawing one caption with an automatic colour can grow it several times: once to choose the fill, again to check readability, and again for an outline or halo. Growing is costly, and both colour checks repeat the same walk over the box. The caption should look exactly as it does now, but with that repeated work gone.

Today `grown(m_reach)` is called afresh in `automaticFill`, in `readable`, and in `paintUnder` for the Outline effect and for the automatic-colour halo. Each call builds a new vector from `m_letters`, and that vector only depends on data fixed at construction. The two colour checks also repeat the same clipped loop over `m_box`. The difference between them is that `readable` skips pixels under the letters, where `m_letters[i] != 0`. I'll grow the coverage once in the constructor, after `m_letters` is filled, and keep it as `m_around`. I considered caching it lazily on first use, but that would need a mutable member in const methods. Building it eagerly is simpler, though it costs one grow even when there is no effect at all.

The shared walk becomes a template, `forEachAround`, with an `underToo` flag. `automaticFill` passes true and `readable` passes false. Each caller keeps its own counting in a lambda. A template avoids the overhead of calling through a `std::function` for every pixel. The clipping against canvas bounds has to stay exactly as it is now, including rows or columns that fall off the canvas. When no pixels are counted, the fill still falls back to a luminance of 1.0. Tests should check that the fill, the readability verdict and the painted outline and halo are unchanged, including captions that run partly off the canvas.